Two things are missing from the toolkit. First, a window in a right-to-left language such as Arabic still lays out every text paragraph from the left. Second, a picture file on disk, outside the package, cannot be used as a background image or in similar places. The toolkit needs a global right-to-left setting that text controls honour. It also needs a way to make a disk picture usable under its path, with an option to re-read a file that has changed.

The toolkit state currently holds the host, the resources, the control creators, the shared fonts and the shared defaults, and terminate() resets each of them. I am adding a rightToLeft flag to that state. It is global, not per control, because the language is chosen once for the whole viewer: the viewer sets it when it applies a language file, and Label folds it into its TextStyle when laying out text. terminate() has to reset the flag to false, so a later initialize starts left-to-right like a fresh process would.

For disk pictures I route through the existing ResourceStore, whose fileImage decodes the file and keeps the result, with a reload argument to read a changed file again. Putting it there means canLoadImage and the normal image lookup find the picture by its path. Like canLoadImage, the new loadImageFile returns false when there is no host. A test should check that a valid file makes canLoadImage true, that a non-picture file returns false, that reload picks up a changed file, and that the flag is false after terminate().